The test runner lets SANE load whatever scanner backends the machine has configured, so tests that touch scanning can reach real devices and behave differently from one machine to the next. Tests that want SANE's test scanner also break after the first one, because SANE keeps the first configuration folder it is given. Every test should start with no scanners unless it asks for some.

Right now the test main only gives each test a fresh sandbox through useFreshSandbox. It sets no SANE_CONFIG_DIR, so SANE falls back to the machine's own configuration. The helper useSaneBackends makes a new folder each time and points SANE_CONFIG_DIR at it. But SANE reads that folder's name once per process, so after the first test, later tests write their dll.conf into folders SANE never looks at. The fix is to set one SANE folder for the whole process in main, next to the sandbox and before InitGoogleTest. I also empty its dll.conf, so no backend is listed by default. I empty it again in the per-test listener's OnTestStart, so a backend listed by one test does not carry over to the next.

useSaneBackends then rewrites dll.conf in that existing folder instead of making a new one. It should replace the file atomically, probably with QSaveFile. If opening dll.conf fails I simply skip it, since an absent file also lists nothing. A test should check that two tests in a row can each choose their own backends.